Wordgate can write an outline out to a .docx file, but it cannot read one back. Users want to open a Word document and get an outline from it. Items should come from the paragraphs' outline levels, or from their left indents when the document has no outline levels. Without this, an exported outline cannot come back in, and documents written in Word cannot be brought in at all.

The docx-backed objects only build content today. CDocxApplication offers Add but no Open. CDocxRange can set text but cannot give it back. CDocxParagraph can set an outline level and indent, but cannot report either. CDocxParagraphs creates its wrapper objects only through Add. For an import, each of these has to read its state. So I add Open on the application. It makes a new document and has it Load the file, with the package reader doing the parsing into m_content. Any CWordError from the parse is prefixed with the file name. Because the parse fills m_content.paragraphs directly, CDocxParagraphs needs an Adopt step that wraps each paragraph not yet wrapped.

The base classes get Text, OutlineLevel and LeftIndent as non-pure virtuals, so write-only implementations still compile and can throw. Text ends with the paragraph mark, CR, to match the word processor's convention.

OutlineLevel has to fall back in order: an explicit level first, then a heading style, then body text. LeftIndent also has to fall back. It uses the stored twips when that value is not negative, otherwise the list level or the indent steps, and converts twips to points by dividing by 20.

Tests should pin down that a round trip of an export gives back the same levels and text. They should also check that a file that is not a docx throws an error naming the file.